Chunked answers are sent one chunk per pass through the sender's loop, even when the receiver's window has room for many. Each chunk costs a fresh look at the receiver's state under the lock. A finished answer keeps its entry in use after every chunk has been acknowledged, so each empty return still goes through the acknowledgement lookup. The thread that reads an acknowledgement can also signal its own waker. The sender should fill the open window in one go, finished and fully acknowledged answers should stop costing anything, and a thread should not be woken by itself.

Today `AnswerSender::Advance` asks `ReceiverOfAnswer` for room, sends a single chunk, and loops back. `SendChunk` calls `ChunkSent`, which adds one to `sent` just before the packet goes out. `TakeAcknowledgement` only counts an acknowledgement while fewer have been counted than sent. `Finish` clears `senderWaits` and `waker` and stamps `finishedAt`, but it leaves `inUse` set, so `m_inUse` stays above zero. That gives up the cheap early return in `TakeAcknowledgement`. When an acknowledgement arrives, every waiting answer to that receiver, up to `kMaxWakes` of them, has its waker set, and that can include the reading thread's own waker.

I turn room into a count: `kUnacknowledgedChunks - unacknowledged` once we have heard our own acknowledgements, otherwise `kFirstBurstChunks - ownSent`. I cap it at the chunks left and send that batch. I register the whole batch through `ChunksSent(answer, count)` before any of those chunks goes out. Counting up front matters because an acknowledgement for an early chunk in the batch can arrive before a per-chunk count catches up, and it would then be refused and handed on as an ordinary return. So the increment moves out of `SendChunk`. I add `ForgetWhenDone`, which runs with `m_lock` held. It frees the entry and decrements `m_inUse` when the entry is in use, no longer sending, and `acknowledged >= sent`. It is called from `Finish` and after each counted acknowledgement. The `inUse` check stops a double decrement. I still need to check that `sending` is cleared in `Finish` before the call. `TakeAcknowledgement` gets an `ownWaker` parameter that defaults to null, so existing callers keep working, and `HandleReadDatagram` passes its own.

Tests should cover several things. A batch of N chunks must accept N acknowledgements even when they arrive mid-send. The entry must be freed exactly once, whether the last acknowledgement comes before or after `Finish`. A duplicate after that must not be taken. The reading thread's own waker must not be signalled.